The header that documents the plugin's entry points and host tables leaves a host writer guessing in several places. It does not say which sub-tables of HostServices must be filled for which use, or which version and revision the host must report. It does not say what a non-zero RequirePlugin or InitLibrary result obliges the host to do. It is silent on who closes adapter files and directories at ClosePlugin, on whether one plugin can serve several VMs, on what FreeLibrary does without a prior InitLibrary, and on unknown Stat flag bits. These contracts should be written down.

Right now the HostServices comment says only that word k (k >= 2) is sub-table k, and that the C runtime (2) and zlib (12) words may be null on this build. It says nothing about the system, file and VM tables. A host that only wants the FOpen/Stat/OpenDir adapter cannot tell whether it may leave the VM table null. Nothing ties version and revision to PluginInfo.hostVersion either, yet those fields choose the source-name services, with MakeSourceFileName from 7.1 on. So I will state it plainly: the system table is always needed, the file table is needed by FOpen and the commands, and the VM table only by the commands. I will also say that version and revision must match what PluginInfo.hostVersion gave.

The lifecycle notes have the same gaps. ClosePlugin says "nothing to release (FreeLibrary released it all)", but FreeLibrary only discards script archives. Adapter files and directory handles are never tracked in any list, so the host has to close them before ClosePlugin. The text should say so rather than promise "all". RequirePlugin and InitLibrary give their return codes but not what the host does with them. The intent is that a non-zero RequirePlugin fails the script's request, so neither InitLibrary nor any command follows. A non-zero InitLibrary means the library is not to be offered.

There is also a limit worth stating outright. The archive list is one per process, not per VM, so the plugin serves one script VM at a time. FreeLibrary then discards archives of whichever VM opened them, and if InitLibrary never ran it calls nothing. For Stat flags, only kStatFullName has a meaning, and other bits are ignored. That should be written down so callers don't expect errors from stray bits.

I am choosing to document these limits rather than, say, add per-VM lists or tracking of adapter handles. The aim is to state the contract the code already keeps, not to widen it. Whether each claim holds still needs a check against the implementation: FreeLibrary touching no services when nothing is open, Stat masking unknown flags, and the VM table never being read on the adapter path. Tests should pin these down. FreeLibrary without InitLibrary must make no host calls. Stat with extra flag bits must behave as without them. FOpen must work with a null VM table. The version check must use PluginInfo.hostVersion.